The cursor loop command checks, on every pass, whether its loop variable still holds the cursor object before deciding if that object can be changed in place. That means a variable read on every iteration. Any read trace on the variable fires from the loop itself rather than from the script, and the per-pass cost grows. The loop should decide whether it can reuse its cursor without reading the variable at all. Any cursor the body keeps, for example by appending it to a list or copying it into another variable, must still keep its own row. When nothing keeps it, passes should still avoid allocating a new object each time.

Today HandleLoop holds the cursor through a single reference in Held. On each pass it looks at value->refCount. Above 2, it duplicates. At exactly 2, it calls Tcl_ObjGetVar2 on the loop variable and duplicates unless the variable returns this same object. So "2" is assumed to mean the loop's reference plus the variable's, and the lookup confirms that second reference really is the variable's. The lookup is what I want gone. It runs on every iteration, it can fire read traces the script never asked for, and it makes the ownership decision depend on what the variable resolves to at that moment.

The root problem is that the loop shares one object with the variable. So the loop can never tell from the reference count alone whether the second reference is the variable or something else. My fix is to keep two cursor objects, each with one reference owned by the loop. On a pass I set the variable to one of them and then prepare the other one for the next pass. By the time a pass modifies an object, the variable has been pointed at a different object. Its reference to this one was dropped when the variable was last reassigned. If the refCount is exactly 1, only the loop holds it and it can be changed in place. Anything above 1 means someone else, such as a list or another variable, holds it, so I duplicate it and drop my reference. No variable read is needed.

I considered simply duplicating on every pass. That is correct but allocates once per iteration even when the body keeps nothing. The two-object scheme reuses both objects in the common case. After a couple of passes, each object's only reference besides the variable's is the loop's.

At the start both slots point at start, with two references taken, and the variable usually holds it too. So the first Next() sees a refCount above 1 and copies, and start itself is not changed on that pass. The copy on the first pass depends on that count, so I have to keep the double Tcl_IncrRefCount in the constructor. Because the pair exposes nothing but Next() and Passed(), the default upper bound should come from CursorView(start) rather than from the pair. start stays alive because both slots still reference it at that point. Passed() has to run only after Tcl_ObjSetVar2 succeeds. On the error path the variable was not set, and the break skips the swap, which is fine because the destructor releases both slots either way. The swap has to come before the bound check and the body, so the next Next() works on the object the variable does not hold.

One thing needs a look. If the body sets the variable to some other value, the object from that pass drops to the loop's single reference. It is then free to reuse, which is correct. I should also make sure the declared type of refCount compares sensibly with 1, and that the std::swap use is covered by including utility.

A test should pin several things down. A body that appends the loop variable to a list on every pass must end up with each element reporting its own row. A body that keeps nothing must still see the right row on every pass. A read trace on the loop variable must not fire from the loop itself. A body that reassigns the variable, or copies it into a second variable, must leave that copy's row unchanged by later passes. The start object the variable held before the loop must keep its original row.